When several workstations share one fiscal register, the driver settles a left-over intent as if the register had been its own all along. It can then credit cash or claim another host's matching document as its own. Settling should count on that only while this driver has held the register's machine-wide lock the whole time. Otherwise the reason the outcome stays unknown should be kept and reported.

Today SettleLeftIntent calls SettleFromRegister with only the device, the intent and a failure code. Nothing tells it whether this driver had the register to itself between recording the draft and settling it. A stored document that matches on the fields it holds is therefore taken as ours, and cash is settled from the till, even when another workstation may have used the register in between. I am adding a protected virtual HoldsRegister() that returns true by default, so a subclass tied to the machine-wide register lock can report the truth and tests can substitute their own. I am also adding two private members. FHeldIntentId records the id of the intent written while the register was held. FLeftIntentWhy keeps the reason an intent stays unsettled.

The intent keeper's Record stores the id only when HoldsRegister() is true. The keeper's Held() requires that id to match the current draft and the lock to be held still. Settling computes the same condition into a settle scope. A test with a second workstation, using its own intent folder, should show that a non-held intent with an agreeing document stays unknown and that its reason is kept.